The reader's tests pin the step from one sector of a run to the next by calling the run-stepping helper directly and comparing positions field by field. That ties the suite to an internal helper rather than to what the reader does for a caller, and run stepping is already exercised through sector reads across sides and cut images. Separately, the test of arguments in and out of range only loads the plain music disk, which has no record with an unusual size code. The tests should go through the reader's public calls, and the range test should use an image that holds such a record.

The RunPosition test builds five steps and checks each result of d88::NextInRun(at, 1, 16) against an expected track, cylinder, head and sector. That is the only reason the file includes <tuple>, for std::tie. Run stepping also shows up through ReadSectorRun, and the RunsAcrossSidesAndCutImages test covers runs that cross sides and cut images through the reader. So I drop the direct test and the include, and I don't add a replacement that reaches into d88 internals. I still need to check that the cases the removed table covered, such as a head other than 0 and a run that starts above the last sector, are probably met somewhere through the public path. If they aren't, I should add them as sector reads, not as helper calls.

In TrackEntriesAndArgumentsInAndOutOfRange, the image is the music disk followed by a second disk whose track offsets lie near and past 0x7FFFFFFF. The calls then pass total -1 and expect 0. I want the first disk to also carry a record whose size code no run accepts, so I add one to track 16 of a copy of MusicDisk (C8 H0 R1, size code 24, 16 bytes). Then the checks run against an image where such a record really exists.

This matters because ReadSectorRun is losing its total < 0 guard. It keeps the refusal for n below 0 or above kMaxSizeCode. A negative total now ends the run because the loop runs only while done < total, which is false from the start. The test should still pin that ReadSector and ReadSectorRun with total -1 return 0 on this image. It should also check that the stray record with code 24 changes no result the rest of the test expects, since it is the last record of track 16 and the walk may now pass over it.